The progress dialog's tests for pausing and for the bar's update tick depend on fixed sleeps. They guess when the worker has come to rest and when the timer has fired, so they are slow and flaky. The tests should instead be able to wait on exactly those events.

Right now the pause test clicks Pause, sleeps 100 ms in the hope that the work has stopped, then sleeps another 300 ms and compares call counts. The direct-use test sleeps 150 ms and hopes a ShowTimer tick has set FUpdate in that time. Neither test can see the state it is waiting for. HoldWhilePaused just loops while FPaused && !FBreak, and TimerTick only sets FUpdate and may raise the window. Nothing counts how many callers are held or how many ticks have run, so on a slow machine the sleeps either waste time or are too short.

I'll add two atomic counters to the class with read-only getters: CallersHeld and Ticks. In HoldWhilePaused, FHeld goes up only when the caller actually enters the wait and goes down when it leaves. It must go down before the FBreak throw, so an abort never leaves the count high. TimerTick bumps FTicks. With these, the tests can wait for CallersHeld to be 1, wait through at least three ticks, check the caller is still held, and after Resume wait for CallersHeld to return to 0. The direct-use test can stop ShowTimer and restart it only when it wants a tick.